Creating a detail map from terrain and creating a blank one each repeat the same follow-up steps by hand. These are turning the tool on, showing detail textures for a first map, laying out the palette, updating chunks and marking the editor modified. The two copies can drift apart. Both paths should behave identically after a new map is made.

Right now newFromTerrain and newBlankMap each run the same sequence by hand. Each records whether a map existed, sets hasMap_ and toolActive_, turns detailTextures_ on if there was no map before, and calls layoutPalette, paletteChanged and mapChanged with the DetailChange. newFromTerrain also calls setModified(true); I still need to check that the blank path's copy does too. The comments above the detail-textures step already differ between the two copies, which shows how easily they drift. I'll move the shared tail into one member, showNewMap, that takes the change and is declared in the class. Both callers then end with a single call.

Inside it, I test !hasMap_ before assigning true, so the local hadMap goes away. In newFromTerrain the palette descriptions are overwritten after newFromTerrain returns and before the shared step runs, so layoutPalette and paletteChanged still see the edited names. A test should check that a first map turns detail textures on, a second map leaves them as they were, and both paths mark the editor modified.